On a tablets evening, the traveller entry window gives the director two problems. First, nothing marks the results he settled himself, such as an average he gave a table, so they look the same as results the tables sent. Second, when a table sends a board as "Arbitral" for him to split, pressing "A" on that line is refused because a result is already there, and he has to delete it first. Settled results should stand out, with a note on the sheet saying what the marking means. "A" on a table's arbitral line should open the split straight away.

In tablets mode the program writes a per-board file in the table's folder, ARBITRE<board>.TXT, whenever the director settles a board. That file is how it knows, for later, that the board was settled at the desk and not sent by the table. The traveller window already reads the slots for its lines, but it probably doesn't look at those files. So a settled line looks like any other line. A table's "Arbitral" result is stored as contract "AJU." with score kScoreAdjusted and no percentages yet. The table sheet test pins down that "A" on a table's arbitral line asks the split there while any other key answers "Résultat déjà introduit!\r\nSupprimez-le d'abord...", and the traveller window probably still answers every key on a filled line that way.

For the colour, the existence of the settled file for the line's table and board is the right test. It is what the tables see, and it is also what refuses that board to the table until the director deletes it. Testing for "AJU." or "MOY." in the contract would be wrong. A table's own arbitral entry is also "AJU.", and it was not settled by the director. So the sheet should colour the result cell blue only where the file exists. A label, which I'll call LabelSettled, should explain the blue starting with "En bleu : réglé par l'arbitre", and it only needs to show in tablets mode.

For "A", I won't make the director delete and retype. A line whose result is still waiting for its split is the one case where "A" should open the TForm76 split window directly. Storing the split must keep the contract "AJU." and fill ResultNsPercent and ResultEwPercent. The tablet side has to agree with this. The echo becomes "60 - 40" once split, and "AJU" stays an accepted form only while AwaitsPercentages holds. Every other key on that line should still be refused as before. TableSheet already follows the same rule, so both sheets will behave alike.

There are a few edge cases. A table folder may be missing, and then no file is readable and no line turns blue. The table whose arbitral result is still pending has no settled file, so its line must keep the default brush, Qt::NoBrush, not some fallback colour. The label should not appear outside tablets mode.

The test sets up three table folders under a series folder in the documents directory. Table 2 gets an unsplit "AJU." on board 1. Table 3 gets "MOY." with the file "Moyenne". I'll find both lines through slotOfLine. The test then asserts:
- the settled line's cell is blue and the pending line's cell has no brush;
- the label is visible with its opening words;
- after typing "a" on table 2's line and answering 60 and 40 in TForm76, no message appears, the percentages are 60 and 40, and the contract is still "AJU.".

The test creates the folders with QDir, so it needs that include.